A length bound that is not a whole number should never reach the word query. Today a minimum of "a" is pasted into the SQL text as it stands, and a bound of "?" turns into a query parameter that quietly matches nothing. Either bound should instead be refused with one error box, run no query, and leave the window idle. Drawing also wastes work. Words that fail the rules are drawn and then thrown away, and when no word can meet the rules the run keeps drawing random numbers. It should only draw from words that qualify, and otherwise wait for the user.

Today the minimum and maximum fields go into the query text as typed. The "non-numeric minimum not copied" row in boundsChooseTheQuery accepts this: it expects the query "select * from words where length(word)>=a AND length(word)<=3" and no dialog at all. A "?" in either field would be worse. SQLite reads it as a parameter with no value, so the query runs, matches nothing and reports nothing. The run looks as if the word list were simply empty.

I want the run to check each bound before it builds the query and to stop at the guarded step that would have run it. That means a lazily built query handed to makeWordSet, so the check runs inside guard.step, plus a helper that throws a PlatformError naming the bad text. Another option is to let SQLite reject bad input. It does not reject "?", though, and the fake store would not reject anything, so the check has to come first. I will still make the SQLite store refuse any statement that holds a parameter, so it fails with an error rather than quietly matching nothing. I keep the literal query text instead of binding values, because the tests pin that text down.

The test table gets a refusedAt column. It is 0 where a query runs, and where the bound is refused it is the step whose error box should appear: 166 for the "a" minimum, 170 for "?" as the maximum alone, and 174 for "?" as the minimum alone. Those rows expect no query at all, so a null query maps to an empty list. The check then moves from "no dialogs" to comparing errorSteps against that single step, and it also checks that the window returns to idleLook. The edge cases I care about are in maximumAfter. A refused minimum must not be copied into Text6. A "?" maximum stays in Text6 and in the saved settings as typed, and the bad text is not rewritten.

The second part is drawing. Acceptance moves into the engine as AcceptanceRules::judge over a WordRules value read from the controls at each attempt. The letter position is worked out once at Start through letterPositionOf. The drawer can then pick only among words that meet the current rules. This changes several expectations. In testedPositionIsWorkedOutForEachDrawnWord, "together" is the only word with a vowel at its 4th letter, and "cat" is tested at its last letter. One random value and one pump call are now enough, where two of each were needed before. In optionsChangedDuringRunApplyFromNextWord, Berry can no longer be drawn and rejected. Apple is drawn until the start rule is dropped during the yield at attempt 3, so the list becomes apple, apple, Berry after three pump calls.

When no word meets the rule, the run should stop drawing and wait. ruleNoWordMeetsRunsUntilStopped gets a one-value random script and checks that it is never consumed. It expects 100 waits among the 200 pump calls, the bar held at 33, and no dialog. The "stopped before a word was accepted" row in runWithoutWordsLeavesFileUntouched now expects 4 instead of 3 in its last column. That follows from the new attempt pattern, but I still need to look at what that column counts.

Other files change alongside. The includes move from generation, platform and controls into engine and window. The text-function and fuzz tests call testedPosition with the parsed position and check letter rules through judge. VectorWordSet gives way to a shared WordList.